Each test that launches the program in batch mode builds its own environment to imitate a cron run, and the copies differ: some clear only DISPLAY, others also clear QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Every batch test should run under one consistent, cron-like environment.

Right now runProgram here starts from the system environment, sets ZORVEK_HOME to the temporary home and XDG_CONFIG_HOME to its "/config" subfolder, and removes only DISPLAY. Other test files repeat the same lines, most also strip QT_QPA_PLATFORM, and some strip XDG_RUNTIME_DIR "as under cron". So whether a test really looks like cron depends on which copy it has. A leftover QT_QPA_PLATFORM or runtime dir could let a test pass while the real cron job fails.

I'll put this in one shared support helper, CronEnvironment(home, config), and make every caller use it. Adding the missing removals to each copy would still leave them free to drift apart. The helper takes both paths because callers differ: some use home.path() and others home.path() + "/home", and one start() lets the caller override the config folder. For this file the helper means it now also loses QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so I need to check that the Daily act still runs headless. A test should pin down that the child process sees the two paths and none of the display variables.